When a client's summary fails to load, the client page still tells the coach things it cannot know. It shows "0 meetings" and "No recent meeting" in the pills, "No meetings yet." in the meetings list, and a prompt to process a meeting to build a brief. A coach with many sessions could believe their history is gone. Until the summary has been read, the page should say nothing about the client's meetings except, when the read has failed, that they could not be loaded. Once a retry succeeds, the real count and sessions should replace that message.

Today `presentSummary` sets the count and last-session pills from `ClientPageModel::meetingCountText` and `lastSessionText`. These return plain strings, and with no `m_summary` they fall back to a count of zero and to `noRecentMeetingText`. `presentBriefs` and `presentSessions` work the same way. When `recentSummaryItems` or `visibleSessions` come back empty, they add the "no brief" and "No meetings yet." texts whether the summary was read or not. An unread summary therefore looks exactly like a client with no history. Meanwhile `derivedChanged` only toggles the unreachable banner.

The fix starts in the model. The two text getters become `std::optional<QString>`, returning nothing when there is no summary, so the model can no longer claim zero. The view then hides a pill when its text is absent, rather than setting an empty title on a visible pill. I loop over the two pill/text pairs so both follow one rule. In briefs and sessions, the empty-state texts only appear when `m_page->summary()` exists. Without a summary those sections stay blank, except in one case: the summary is missing and the page is unreachable. Then the sessions area shows a new "could not be loaded" line.

That case depends on reachability as well as on the summary, and reachability changes through `derivedChanged`, not through the summary signal. So I am replacing the lambda on `derivedChanged` with a `presentReads` slot. It updates the banner as before, then rebuilds the sessions only if the unread state differs from what is on screen. `presentSessions` records that state in `m_meetingsUnreadShown`. Comparing against it avoids tearing down and rebuilding the rows on every derived change.

Edge cases: while the first read is still in flight there is no summary but the page is not yet unreachable. The page then shows hidden pills and empty sections, with no false "no meetings". That is also what happens when switching to another client with `setClient` before its summary arrives. When a retry succeeds, the summary signal calls `presentSummary`, which runs `presentSessions`, recomputes the flag and drops the unread line. A successful read with zero sessions still shows "No meetings yet.", which is then true.

The model test's "no summary" row should now expect nullopt for both texts. The view test for a page without a summary should check several things. The pills are hidden and neither empty-state text exists. The unread text and the banner are visible. After the summary is served on a retry, the unread text is gone, the session list is visible and the count pill reads "4 meetings". The client-switch test should expect a hidden count pill before the read finishes instead of "0 meetings". The header needs the new slot and the member flag.